Order-report handling in this extension is slower than it should be because of the instruction cache. A report arrives in between a lot of the engine's own work, so by the time the next report comes, the handling code has been pushed out of cache. Every place that reads a report field or an order attribute carries its own inline copy of the reader, which makes the handling code larger than it needs to be. I want report handling to take up less code, so that it reloads faster after being evicted. What it does to reports and orders must not change.

Right now each handler reads fields straight through the shared readers. Report fields go through shapes::order_report.field(report, OrderReport::...), and engine-order attributes go through order_attrs.get(engine_order, E_...). There are a lot of these reads. set_frozen_cash, accept, take_cumulative, apply_fill, reject and dispatch all read report fields. account_of, activate and apply_cancellation read order attributes. make_trade does both inside its lambdas, one lambda per trade keyword except amount. The compiler probably inlines each of these readers at every call site, so each read carries its own copy of the lookup logic.

That choice makes sense for code that runs hot and stays hot. This code does not. A report is handled between stretches of the engine's own work, and that work likely evicts these functions from the instruction cache. Each report therefore pays for fetching its code again, and the inlined copies multiply how much has to be fetched. The cost is in instruction bytes, not call overhead.

My plan is to add two small wrappers marked [[gnu::noinline]]. One, report_field(report, OrderReport f), forwards to shapes::order_report.field. The other, order_attr(engine_order, size_t i), forwards to order_attrs.get. Every read site calls these instead. That leaves a single out-of-line copy of each reader, and each call site shrinks to a plain call. I'll put a comment above them explaining the cache reasoning, so nobody later "optimises" them back to inline. The alternative would be to change the reader templates themselves, in glue::AttrReader or the shapes definitions. But those are probably used in other places where inlining is worth it, so I would rather not touch them. Keeping the change local to this file keeps the decision local too.

I'm deliberately leaving the writes alone. order_attrs.set at E_SECONDARY_ORDER_ID, E_AVG_PRICE, E_FILLED_QUANTITY and E_UNFILLED_QUANTITY stays as it is. The same argument could apply to them later, but the aim here is the read paths. The wrappers return Ref by value, exactly as the underlying calls do, so ownership doesn't change. An empty Ref still signals an error, and every caller's `if (!x) return -1` check works as before.

In make_trade, the lambdas now capture the same values and call the wrappers. trade_create.call still receives callables and amount in the same keyword order: order_id, price, amount, side, position_effect, market_code, price. Field and attribute indices are passed through unchanged, so nothing is reordered. One thing I still need to check is that order_attrs and shapes::order_report are fully set up before first use. The wrappers come after order_attrs is defined and only run at call time, so that should be fine.

Behaviour has to be identical, so the existing report-handling tests are the main guard. They should cover each path: accept sets the secondary order id and frozen cash, a fill produces a trade with the right fields and cumulative averages, a repeated trade_qty is not applied twice, cancellation with and without a partial fill, and rejection builds its reason as the code, an underscore, then the message. A test with a missing report field or order attribute should confirm that the error still propagates as -1. Checking that the functions are really out of line is not something a unit test can do. That is best confirmed by looking at symbol sizes in the built object.